The text record reader loads a whole node or element file into memory before parsing it, and counts every newline up front only to size its output. Large files therefore cost their full size in memory, on top of what is parsed from them. I want the reader to work through a file front to back without holding all of it, while giving exactly the same lines, tokens, line numbers and encoding guess as it does now. A file that fails partway through reading should be treated like one that could not be opened, not parsed as if it were shorter.

Today `open` calls `readWholeFile` and hands the bytes to `openBytes`. `detectEncoding` then looks for a UTF-8 byte-order mark, finds the first high byte, and calls the file UTF-8 only if everything from there to the end is valid multibyte UTF-8. `lineCountBound` walks the whole buffer with `memchr` to count newlines, and the data and element parsers use that count, capped at `4 * kMaxNodes`, to reserve space. All three steps assume the whole file is in `bytes_`, and that assumption is why memory use grows with file size.

My plan is to read the file in blocks through a small file wrapper. It appends up to a given number of bytes, records whether a read failed, and can append everything from an offset with `pread` without moving its position. `nextLine` finishes a line that runs past the current block by pulling in more blocks. When a new block is read, the bytes before the current line are erased. They are erased only when the next line is asked for, because token views into the current line must stay valid until then. The first block is read until it holds at least three bytes, so a byte-order mark can never be split.

Encoding is the delicate part. I could decide it per block, but then a file that looks like UTF-8 early and turns invalid later would be judged differently from a whole read. Instead, detection waits for the first high byte in any block. It then reads the rest of the file once, from that point to the end, and applies the same `isMultibyteUtf8` test as before. Pure ASCII files never pay for this extra read. Files with other text pay one extra pass over their tail, and that pass keeps the result identical to the whole-file read. The old newline count cannot be kept without reading everything, so the reserve bound becomes one based on file size, `fileBytes_ / 4 + 1`. In the parsers, `lineCountBound` is renamed to the new bound, and each parser returns an empty result when `readFailed()` reports that reading broke off.

Several things can be cut at a block boundary: a CR LF pair, a two-byte CP932 character or ideographic space, and a three-byte UTF-8 character including U+3000, which `atSeparator` treats as a separator. A line can also be many blocks long. Files can end without a final newline, be empty, or hold only blank and whitespace lines, and blank lines must still advance the line number. The line byte limit must apply in the same way whether or not the line arrived in pieces. `openBytes` must close any open file and set `fileBytes_`, so that in-memory input behaves as before.

For testing I need a way to set a tiny block size on the reader. The test should write each sample file to a temporary path and read it with block sizes 1, 2, 3, 4, 5, 7 and 64, at line limits of 255 and 6. It renders every line as its number plus its tokens, adds the encoding verdict, and requires the result to equal what `openBytes` gives for the same bytes.

Equality alone could hide a shared mistake, so a few exact expectations are needed too. Blank lines are skipped but still counted. A long line is kept whole under a generous limit. A byte-order mark with U+3000 splitting tokens is read as UTF-8. CP932 or UTF-8 seen only in the last line is still detected. A file that starts as valid UTF-8 and then turns invalid is reported as CP932.